A numeric field that has a display format with literal text, such as "0.00 'kg'", "0.00%" or a parenthesised negative section, shows its value with those texts. Pasting or typing that same shown text back into the cell editor is not read as a number. The wanted behaviour is that any text the format writes, in any locale and for any of its sections, reads back as the number it shows. A text the format would never write, such as a wrong unit, a wrong separator or a doubled sign, must still be refused, so that bad input never slips through as a value.

FormatFloat writes a value through up to three sections, "positive;negative;zero", with quoted or bare literal texts around the placeholders, and it uses the locale's separators. On the reading side, TryDisplayTextToFloat and the grouped-number reader handle only the digits. Nothing strips a section's literals back off, so "12.50 kg", "(3.00) kg" or a zero section's "none" cannot be read. That is why the grid cannot store what it shows. I am adding TryFormattedTextToNumberText, which tries the text against each section and returns the number in the C notation, so TryStrToFloat and its kin can parse it with C settings.

One shortcut would be to drop every character that is not a digit or separator and parse what remains. I reject it because it would accept "12.50 lb" under a "kg" format, and "1 2 kg" too. Instead I match each section exactly. The literal text before the first placeholder and after the last one, trimmed, must start and end the input. The middle is then read with the locale's rules. A section with literal text between its placeholders, like "000-000", is not read at all, because the split between digits and literals would be ambiguous. An empty format is refused.

Several edge cases need care. A leading minus is allowed only in a section that is signed. When there is a real negative section, its own brackets carry the sign, so "(-1.00)" is refused. A "+" or a second "-" is refused as well. A digitless zero section matches only its literal text and yields "0". A "#"-only section writes nothing for zero, so an empty middle reads as "0", but only when there is no "0" placeholder and no sign. Exponent sections must read back as "1.23e+03". "%" is only a literal here, so "12.50%" reads as 12.50, not as a fraction.

The test should loop over the C, en_US, de_DE and fr_FR locales, including the no-break grouping blanks of French. For each case it formats a value, reads the result back, and pins the exact C-notation text: "-0.13", "-3.00", "0", "1234567.3" and so on. It should also pin a refused list under en_US: a wrong unit, the unit alone, "12,50 kg", "--1 kg", "+5%", "(-1.00)", "000-000", an empty format and "1 2 kg". The grid editor's paste path also needs wiring so that typed and pasted text are stored the same way.